The kitty-protocol key decoder and the browser key converter each keep their own record of which Alt and Ctrl keys are held, and their own rules for picking left or right. The two copies can drift apart. Both should share one piece of side-tracking logic, so that left/right Alt, Ctrl and AltGr are reported the same way wherever keys come from.

Today KittyKeys keeps a private uint8_t bitmask, held_, with its own flag enum. HeldState translates that mask into the console's kLeftAltPressed and related flags. Modifiers then picks the held side, falling back to the left one, and reports a held right Alt as AltGr when the Alt bit is missing. BrowserKeys does the same work with its own uint32_t held_ and its own expressions in State. These are two hand-written versions of one rule, and that is where they can drift. I'll move the tracking into a shared ModifierSides in console/modifier_sides.hpp. It needs Track(side, down), Forget, Held, held() and SidesOf(alt, altgr, ctrl), and BrowserKeys also needs a Keep. The modifier table can then store the console flags directly, so the private enum and HeldState go away. ForgetModifiers becomes sides_.Forget().

Kitty feeds SidesOf with Held(kRightAltPressed) as the AltGr argument. The browser passes its kAltGraph bit instead. Tests should pin down several cases for both sources. Alt or Ctrl reported without any key event of its own should come out as the left side. A right Alt held without the Alt bit should give only kRightAltPressed. ForgetModifiers should clear the held state. A release the browser never delivered should be dropped once the modifier bits stop showing that key.